The UI test that opens a list file through File > Open List File is unreliable. After the chooser, it waits for the dialog titled with the box title and presses Return. The program first shows a progress dialog with that same title while the files load, and that dialog goes away by itself. The test can therefore send OK to the wrong window. It should answer only the message box that actually waits for a reply.

Today AnswerBox waits through WaitForWindow with Kind::Dialog, sends the keys to the window it finds, and then waits for it to be gone. The filter in Windows drops any window whose _NET_WM_WINDOW_TYPE lacks the wanted type atom. A transient progress dialog and the final message box are both dialogs, and in OpenList they share boxTitle. So the first one to appear wins, and Return lands on the progress dialog. The one real difference I can read from X is that the message box holds the program: it carries _NET_WM_STATE_MODAL, and the progress dialog does not.

I'll add a Kind::Box that means a dialog which is also modal. In the Windows filter, a Box candidate must have the dialog type and also list _NET_WM_STATE_MODAL among its states. Types and a new States accessor both run xprop and parse an atom list, so I'll factor that into a private Atoms(window, property) helper. AnswerBox gets a trailing kind parameter that defaults to Kind::Dialog, so existing callers keep their behaviour; OpenList passes Kind::Box. That means restating the default except and limit arguments in that call. A window that has no _NET_WM_STATE presumably parses to an empty list and is skipped as a Box. The OpenList test should pass consistently, with Return reaching the box that counts the added files.